When rules are imported, MovieTime in the Audio / Visual settings is read like any other float. A compile, however, always writes MovieTime=.06, so any other imported value gives a false picture of what the game will get. The import should set MovieTime to .06 and report any other value in the usual "cannot be held exactly" log.

Right now kAudioVisual lists MovieTime through F, the plain float spec, so readKey stores whatever the INI holds. Since the compiled output always carries the fixed line MovieTime=.06, the settings block can claim a value the game never sees. The cleanest fix is a dedicated Kind::MovieTime handled in readKey's switch, in the same way Owner and NumberFlag get their own cases. A special check inside the generic float path would be harder to follow. The new case reads the float with r.readFloat(k.key). When a value is present, it calls b.setFloat(k.field, 0.06f, record) whatever was read, and if the read value is not 0.06f it calls r.logNotHeld with the key name, the text ".06 (a compile always writes MovieTime=.06)", and the original text from r.find(k.key)->second, so the log quotes what the user wrote. When the key is absent, nothing is touched.

The comparison is against the float literal 0.06f, so an INI value of .06 or 0.06 should parse to the same float and not be logged. I'd want to confirm that readFloat does parse that way. A valuesNotHeld_data row should pin the message: MovieTime=0.1 under [General] logs against "Audio / Visual Settings" with the .06 note and the original "0.1".